The battlefield window's input code doesn't match the project's formatting conventions, and it stands out against files that already follow them. Its includes are not in alphabetical order. Some one-statement `default:` labels are split across two lines. A few long calls and initializers run past the line width. The file should be brought in line with the house style: sorted includes, short case labels kept on one line, and long lines wrapped. Nothing about how keys, buttons or the camera behave should change. Consistent formatting keeps diffs small and reviews focused on real changes.

This file turns keys and buttons into posted battlefield commands. It has drifted from the formatter's style. The `battlefield/` includes list PaintTray before MiniMap, which breaks alphabetical order. In `HandleKey`, two `default:` labels put a single `break` or `return false` on its own line. A few statements are too long: the `PostObjectCommand` call on the F-key path that picks between following the soccer ball and following the Vorn, and the `end` initializer in `HandleLeftRelease` that calls `gArena->NearestImage` when an arena exists.

The fix is to apply the same rules the sibling files are getting in this pass. Single-statement case bodies collapse onto the label line. Includes are sorted. Overlong expressions wrap, with a continuation line aligned to the call's open parenthesis, or with a break after the `=`. I'm not restructuring anything, and I'm not reflowing unrelated code by hand. Running the formatter over the whole file seems better than picking spots. That way the next automated pass leaves it alone. The other window and tray files in this sweep get the same treatment, for example the `world/FlyByPoint.h` include order and the condensed cases in the camera and follow handlers.

The edge case to watch is that nothing semantic moves. The `default:` arms must keep `break` versus `return false` exactly as they are. Reordering the includes must not expose a hidden include-order dependency, so the file still needs to compile on its own. No new behavioural test is needed. A clean build plus the existing input tests, such as the F-key follow choice and band-select release, should pass unchanged, and a formatter check should report no differences.